Region merging in the mesh facet merger spends too much on bookkeeping for large meshes. Finding the facet across each edge goes through a hash map of small per-edge vectors that is looked up again every time a region grows across that edge. Grouping regions by their corner list to find double walls uses an ordered map keyed by vectors. Merging should keep producing exactly the same regions and the same double-wall marks as now, including at open, non-manifold and inconsistently wound edges. It should just do less work and allocate less, so large meshes stay practical.

Today `EdgeUseOf` builds an `unordered_map` from each undirected edge to a vector of (facet, directed edge) pairs, and `use_` holds it for the lifetime of the merger. Each time `GrowCluster` pops a facet, it walks `EdgesOf(loop)`, which builds a fresh vector of edges, and `MergeableNeighbour` then normalises the edge with `Undirected`, hashes it and calls `use_.at`. It rejects the edge unless exactly two facets use it, picks the other one, and rejects it again unless that facet runs the edge in reverse. So the answer to "who is across this edge" depends only on the mesh, but it is recomputed through a hash lookup on every visit, and building the map costs one small heap vector per distinct edge.

Because that answer is fixed, I want to compute it once per facet edge and store it flat. I'll number every directed edge of every facet consecutively. `start[f]` gives facet f's first entry, and edge k runs from corner k to corner k + 1. I record each use with a 64-bit key made of the smaller and larger end vertex, sort the uses by key and then by entry, and scan groups of equal keys. A group of exactly two whose edges run in opposite directions links the two facets both ways. Every other entry stays -1. I prefer this to just swapping the hash function or reserving buckets. The rule about two users and opposite winding moves into construction, and `MergeableNeighbour` becomes an array read plus the existing plane and angle tests. `GrowCluster` then loops over the index range from `start[f]` to `start[f + 1]` and no longer builds edge vectors.

The edge cases have to come out as before. An open edge has a group of one, so it gets -1. Three or more users get -1, matching the old `users.size() != 2`. Two users with the same direction get -1, matching the old winding check. A facet that runs one edge both ways gets itself as the neighbour, which is what the old code returned as well. Whenever a group has fewer than two uses I must not touch a second element, including at the end of the sorted array. The key packs vertex indices as `uint32_t`, which assumes they are non-negative. That is probably already true, since the old hash made the same assumption.

For `DoubleWalls` I'd replace the `std::map` keyed by the sorted corner vectors with an `unordered_map` and a small hash over the corner list. The ordering of the map only matters if later code depends on the order of the groups. As I read it, regions are only paired inside one group, in region order, and the result is a per-region mark. So group order should not change the output. I still need to check the loop that consumes `byCorners` to confirm it writes nothing that depends on visiting order.

Other changes: `Undirected`, `EdgeHash` and `EdgeUse` go away, so I need to check that nothing else in the file uses them. `EdgesOf` may still have callers elsewhere and should stay if so. The includes may need `<algorithm>` and `<unordered_map>`, and `<map>` can be dropped if nothing else uses it. The member type in the constructor and in the private section changes to the new structure.

Tests should show that the merged regions are unchanged on a closed mesh with coplanar facets. They should also cover a mesh with a boundary edge, one with an edge shared by three facets, and one with a facet whose winding is flipped; in each of those, merging must stop at the bad edge. A pair of coincident opposite regions should still be marked as a double wall, and the marks must not depend on the order in which the corner groups are visited.